When a download times out before it ever reaches its server (the server never accepts the connection, or the proxy tunnel or TLS handshake never completes), the engine treats it as a stall. Stalls against one server are grouped and counted as a single failure, so a server that never accepts can hold a task through many connect time-outs before the failure limit ends it. A time-out before the request went out should count as an ordinary failure, and the log should say plainly that the transfer could not connect to that server.

Today `transferInfoRead` sends every `CURLE_OPERATION_TIMEDOUT` result to `transferDidStall`. That drops the connection as stalled and completes the transfer with `TransferEnd::Stalled`. In `failureCounts`, a stalled download, or one on a frozen connection, goes through the per-server grouping, where transfers that stalled together against one server count as one failure. Any other failed download simply counts. The time-out itself does not say whether the transfer stalled mid-body or never got a connection.

That is the cause. The grouping makes sense for a server that accepted and then went quiet. It does not make sense for one that never accepts, because every attempt lands in the same grouped round. Counted once per round, a server that never accepts would hold the task for ten connect time-outs. Dropping a "stalled connection" is also wrong there, since no connection was ever made.

So I need to tell the two cases apart on the handle. Connect time looks like the obvious signal, but it stays 0 when the transfer takes over a connection from an earlier transfer. A reused connection that then stalls would be misread as never connected. The pre-transfer time is a better fit: libcurl sets it, at least 1 us, when the request is about to go, and leaves it at 0 until then. That also covers proxy tunnels and TLS. I'll add `ZoServerStalls::reachedServer` next to `serverOf`. If `curl_easy_getinfo` fails, it will answer "reached", so a handle libcurl cannot describe keeps today's stall handling.

For the outcome, I would rather extend `TransferEnd` with a `NotConnected` value than add a second bool beside `stalled`. `entryDidEnd` and `failureCounts` then take the `TransferEnd` itself, and `failureCounts` checks it first. For `NotConnected` it returns true and writes a note naming the server and saying the transfer could not connect and counts as one failure. The stall path now tests `end != TransferEnd::Stalled` where it used to test the bool. The early return means the frozen-connection check never applies to a transfer that never connected, which seems right. Since the note is no longer only about stalls, `Completion::stall` becomes `cause`, and `completeTransfer` logs `done.cause`.

The header changes with this. The enum and its comment get the new case. The `failureCounts` declaration moves below the enum because its signature now uses `TransferEnd`, and it and `entryDidEnd` take the enum. Other callers of `completeTransfer` or `entryDidEnd` probably pass `Finished` or `Failed` already, but I should check that nothing else converts a stall to a bool. The `transferDidStall` comment should also say it only applies once the transfer had reached its server.

Tests should cover four cases:
- A listener that never accepts: each time-out ends the transfer as `NotConnected`, counts toward the limit every time, and logs the could-not-connect line, with no connection dropped.
- A server that accepts and then sends nothing: the grouped, counted-once stall behaviour is unchanged.
- A stall on a reused connection: still classified as reached, which is the reason not to use connect time.
- Non-download transfers: they still count unconditionally.